Every screen and container test pastes its own copy of the phone-sized container size and its own block that points the library at dead loopback endpoints. The copies have already drifted: some set the bank list or the production gateway and others do not. Tests should share one definition, so each starts from the same unreachable network setup.

In this UPI test, init() builds an Endpoints, sets only testGateway to a loopback port where nothing listens, and calls setEndpoints. The file also defines its own Phone size from NavigationController::BarHeight and TabBarController::TabBarHeight. The card and wallet tests set their endpoints the same way. The container and accessibility tests also set bankList, and the net-banking test additionally sets productionGateway. So which URLs stay real depends on which file you are in. A test that wanders onto the production gateway or the bank list could therefore make a real request or do a name lookup.

I'll put Phone and one helper that sets all three endpoints into the shared helpers header that the tests already include. Then each init() just calls that helper, and this file can drop its Endpoints include and its local Phone. Defining both inline in the header avoids duplicate-symbol trouble. The header needs its own includes for NavigationController, Endpoints, QSize and QUrl. The core test may not include the helpers yet, so it needs a look. Existing tests should keep passing unchanged.